Clicking a link that the desktop cannot handle currently does nothing visible. A web or mail address no program accepts, a document that won't open, or a file that isn't on disk gives the user no feedback, and copying a file from a link isn't confirmed either. Each of these should produce a short Russian status message so people understand what happened, the same way a copied serial number already does.

Right now the `openUrl` service in the link services is fire-and-forget: it returns nothing, so the link handler can't tell whether the desktop actually opened the address or document. I'm changing it to return whether it succeeded. When it reports failure, the handler can show "Не удалось открыть адрес …" or "Не удалось открыть файл …", and it can say "Файл не найден" before ever calling the desktop. This recording fixture in the frame test has to follow the new signature. Its `openUrl` lambda still logs the "url …" call, but now returns true, so it behaves as a desktop that always opens and causes no extra status lines.

Copying a file from a link now also reports "Файл скопирован", probably through the desktop clipboard services that `fillDesktopLinkServices` wires in. The link sequence test therefore expects four calls instead of three. The new status sits right after the serial-number status and before the "copy" and "clip" entries, and the page-cancelled link 5 still adds nothing. The 10000 ms wait and the later title check stay as they are. Other link paths are covered by the separate handler tests.